Two test fixtures build the same station database by hand: open a new file, write the SystemInfo row with the test server's port, add regions 1 and 2, and set their alarm value to 100. The duplication should go so that every test builds a station file one way.

Right now this test's setup closes the default connection and removes the old database and key files. It then opens a fresh file through RConnectDatabase on TestDb::Writer() and inserts a SystemInfo row pointing at 127.0.0.1 with m_server.Port(). It also calls TestDb::AddRegions({1, 2}) and updates RegionCurveColorInfo so Alarmvalue is 100. The MQTT test carries the same eight lines word for word. I'm moving them into an inline helper in the TestDb namespace, next to AddRegions. It takes the file path and port and returns whether the open succeeded, so each caller can wrap it in a single QVERIFY.

QVERIFY can't be used inside a bool helper, which is why the helper returns false and the caller checks it. The helper also closes the default connection first, so it stands on its own. That close probably repeats what the callers already do, and doing it twice should be harmless. After the helper returns, the database is still open as the default connection. That matters because this test goes on to insert a UserAccount row and then commit. I'm also documenting that a raw count of 20 equals 1 µRad/h. The existing tests passing unchanged is the check.